The same small helper for tinting a widget's text through its palette is copied into about half a dozen view files, each with its own anonymous-namespace version. Some copies set only the label text role. Others also set the role used by editable fields, and nothing at the call site tells you which one you get. Please keep one shared definition per behaviour in the theme layer, so colour handling stays consistent and the duplicates go away.

Each view currently defines a private setTextColor that copies the widget's palette, changes colours and sets it back. The copies have drifted. The ones in the sidebar, sidebar row, project card and tag selection views set only QPalette::WindowText. The ones in this input view and in the settings view also set QPalette::Text, which matters for widgets that draw with the Text role, such as input fields. Merging them into a single function would quietly change one group. I therefore add two functions to the Theme namespace, with names that say what they touch: setTextColor sets WindowText only, and setTextAndInputColor sets both roles. The theme source needs a QWidget include for this.

In this file, applyColors applies the both-roles behaviour to m_folderLine, m_divider, m_fileTypesCaption, m_prefixSaved and m_suffixSaved, so each call moves to Theme::setTextAndInputColor and the local helper is deleted. SettingsView's m_caption and m_version follow the same pattern. The WindowText-only callers move to Theme::setTextColor. The Theme header probably needs the two declarations, and I should check that no anonymous-namespace copy is left to shadow or clash with them. A test should assert that after each call the widget's palette has the given colour in WindowText. For the input variant it should also assert Text, and for the plain variant it should assert Text is unchanged.